Vector output (PDF and print) rasterizes several things at 150 dpi: shadow masks, gradients it cannot keep as gradients, and the pictures made when an SVG drawing is imported. Each place picks that number separately. When a conversion writes PDF, imported SVG pictures should come at the same resolution as everything else in that output, so they do not look softer or heavier than the rest. Every place should agree on one resolution.

Right now the shadow painting in `GraphicsContext::paintShadowOf` uses a file-local constant of 150/72 pixels per point for anything not drawn to screen. It divides that by `unit` and caps the mask at `maxOffscreenSide`. The gradient fill writes out the literal 150/72 itself. The batch conversion needs that same figure to choose how SVG pictures are made for PDF or print, and a third copy would drift. So I am putting one shared `VectorOutputPixelsPerPoint` in the graphics context header and dropping the local constant here. The screen branch still uses `devicePixelRatioF`, and the shadow math stays the same.

The gradient code turns the shared value into a float. The batch export includes the graphics context header so it can read the value. For bitmap formats, the export works out the SVG picture resolution from the requested pixels per point, and from the requested pixel size when one is given. A test probably should check that importing at a given pixels-per-point changes how many picture pixels the document holds. It should count a picture shared by several objects only once.